Today a type 1 (plain HTTP CONNECT) tunnel can only authenticate with Basic credentials built from the user and password. A host that already has a complete Proxy-Authorization value, for example one it computed itself for another scheme, has no way to hand it over. The tunnel should accept a whole Proxy-Authorization value and send it byte for byte in place of the Basic header. It must refuse values containing CR, LF or NUL before anything is sent, so no extra headers reach the proxy. The NTLM and Negotiate types keep producing their own header.

HttpConnectNegotiation currently builds its authorization for type 1 in only one way. When scheme_.auth is unset and the user or password is non-empty, it produces "Basic " plus the Base64 of user:password. The result goes to wire::ConnectRequest, which writes "Proxy-Authorization: <value>" as it stands. I want a host-supplied value to take priority over Basic. So TunnelRequest gets an authorization field, MakeNegotiation fills it from a new member on FirewallTunnel, and the type 1 branch uses it when it is non-empty. An empty value falls back to the existing Basic path, which means clearing the value restores the old behaviour.

Since the value arrives whole from outside, I can't encode it the way I encode user:password. I also shouldn't trim or normalize it: doubled blanks, tabs, quotes and 8-bit bytes must all pass through untouched. The only danger is a CR or LF ending the header early, or a NUL cutting the request. I'll add wire::IsValidHeaderValue next to IsValidRequestHost. It rejects any of those three bytes, and I'll build the search set with an explicit length so the NUL is included. An invalid value fails with the message "Proxy-Authorization value holds a CR, LF or NUL character", and it fails before anything is sent. The check lives in the negotiation rather than in ConnectRequest, so ConnectRequest keeps writing its input byte for byte. Types 4 and 5 ignore the value.

The wire tests should cover two things. First, the exact ConnectRequest bytes, including an IPv6 host and an untouched padded value. Second, IsValidHeaderValue with an embedded NUL. The tunnel tests should check that the given value beats user and password, that clearing it brings Basic back, that type 4 ignores it, and that each bad value sends nothing and fails.